The tunnel context keeps the client certificate as a raw std::shared_ptr behind a forward declaration of platform::Certificate. Code that reads it, such as the new credential handler, works in terms of the platform's certificate pointer alias. The context should use that same type so the two stay consistent.

Today this header forward-declares platform::Certificate and declares m_clientCertificate as std::shared_ptr<platform::Certificate>. The new credential handler binds a const platform::CertificatePtr& to m_context.m_clientCertificate and then reads its CertificateFile and PrivateKeyFile. A free function there, selectCertificate, also returns a CertificatePtr. If that alias is a different smart pointer, or is ever changed, the binding and the assignment fail to compile or quietly make a temporary. I would rather state the alias directly than rely on the two spellings matching. The alias lives in platform/Certificate.h, so I include that header and drop the forward declaration of Certificate. StreamSocket stays forward-declared.

The cost is a heavier include in a widely used header. I accept it because the member's type needs the alias, and the forward declaration can't supply one. Behaviour doesn't change. The member still defaults to empty, and the handler's getClientCertificate still returns nullptr when no certificate is set. I'll need to check that every file including this header still builds, and that platform/Certificate.h doesn't pull in anything that causes a circular include. A test should check that getClientCertificate returns nullptr with no certificate, and returns the file and key paths once one is assigned.